When a plain table is written, a code or word ending in a lone GB18030 lead byte comes out as a line that reads back differently: that byte swallows the space or closing quote after it. Writing should refuse such entries with a clear message rather than produce a corrupted line.

PlainLine writes the code and then each word with AppendToken, joined by single spaces. AppendToken quotes a token that is empty or holds a control byte, a space, a quote or a comma, and otherwise writes it as it is. The reader works out character widths with CharWidth, and the removed Tokenize comment says a lead byte with a byte after it counts as two. So a token whose last byte is a lone lead byte takes the next byte with it. If that byte is a closing quote, the quoting breaks. If it is the space before the next word, that word merges into this one. Plain has no escape for this, and dropping the byte would change the data without saying so. A token that is unquoted and last on the line is the one case I take to read back fine, probably because the lead byte then has nothing after it in the line that is read.

So I am adding a wrapper, AppendPlainToken. It appends the token as before, checks EndsInLoneLeadByte, and calls CannotWrite when the token opened with a quote or when something follows it. The code always has words after it, so it always counts as followed. A word counts as followed unless it is the last one. The writers that emit a line in parts also need this. For them, whether a part's last word is followed is known only when the next part arrives, so they have to carry that word forward.

Tests should cover these cases:
- A code ending in a lone lead byte fails.
- A word ending in a lone lead byte fails when it sits mid-line.
- The same word passes when it is unquoted and last on the line.
- A last word that needs quotes and ends in a lone lead byte fails.